With a client-side sort order set on a dataset, every insert or post re-sorts and re-indexes the whole view. Every row's sort key is rebuilt, so adding or editing one record gets slower as the table grows. Case-insensitive partial Locate, which the picker calls at every keystroke, also decodes every visible row before comparing. Posts into a sorted view and picker searches should stay fast on large tables. The resulting row order, cursor position and Locate answers must stay exactly as they are now, including for Turkish text and rows with equal keys.

Today StoreInsertedRow puts the new row at the cursor or at the end, then calls SortVisible and ReindexVisible. StoreEditedRow also re-sorts the whole view when an order is set. SortVisible builds a SortValue for every key of every visible row, including a collation key for each text column, and then runs a stable sort. ReindexVisible rewrites positionOf_ from scratch. The rest of the view is already in order, so nearly all of that work is wasted: one row needs a place, and only the positions from that place onward change. Locate has the same kind of waste. For each visible row it calls FillSlots, which converts the server text to native form, and only then compares.

I'll split the per-row value extraction out of SortVisible into a SortValueOf helper and the comparison into CompareSortValues. The full sort and the new placement then share one definition of order, including nulls first and descending keys. SortColumns turns sortOrder_ into slots. PlaceSorted bisects twice: once for the first row not before the new one, once for the first row after it. It then clamps the caller's `at` into that range. Clamping matters because a stable sort leaves a row among its equals at its old relative position, so the hint from the cursor or the edited row's old index has to be kept. ReindexVisibleFrom rebuilds positionOf_ only from the insertion point onward. It resizes positionOf_ because an insert grows rows_. StoreEditedRow erases the row, places it again, and reindexes from the smaller of the old and new positions. The path with no known position still does a full sort.

Creating a CollationKeyMaker costs more than the bisection itself, so I keep one per thread in a thread_local and rebuild it when FormatSettings.LocaleName changes. That keeps the keys correct if the locale is switched. SortVisible keeps its own local collator. It now stores the values in one flat array instead of one vector per key. Incremental merging is an alternative, but it only helps batches, and a post adds one row at a time.

For Locate I add a quick reject. It applies only to a partial, case-insensitive search on a single non-blob string field, with a non-clear key that is valid UTF-8 with no NUL in it. For those, I upper-case the wanted text with AnsiUpperChar and compare it character by character with a 256-entry table of the upper case of each latin5 byte, built once. Latin5 is one byte per character, so the byte length of the fetched value, capped at the field size, is its character count. If the key is longer than that, the row is rejected. Rows held in `owned` form are skipped by the quick test, and so is a null raw value; both still go through the full test. Any row the quick test keeps is checked by the full test, so answers can only differ if the quick test rejects a row that really matches. I still need to check that the full case-insensitive comparison folds case the same way AnsiUpperChar does, especially for the Turkish dotted and dotless i.

The header needs the SortColumn struct and the new declarations. The InternalPost changes (reserving the literal vectors, returning orgName by reference) are small side cleanups. The benchmark now runs at 10,000, 100,000 and 1,000,000 rows so the growth of each cost shows.

Tests should compare the view order after a series of inserts and edits in a sorted view against the order a full SortVisible gives. They should cover equal keys, nulls, descending and multi-column orders, the first and last positions, and an empty view. They should also check the cursor after each post. For Locate, tests should cover Turkish case pairs, keys longer than the value, values longer than the field size, edited (owned) rows and empty keys, and the results must match the full test's.